The canvas now draws antialiased by default, but two tests still assume aliased drawing. One checks that skipping invisible segments gives the same pixels as plain drawing. The other checks that gathered segments match segments drawn one by one. Both should keep comparing exact pixels on the aliased path.

Each test builds two canvases, draws the same random scene on both and compares the results. The first compares a skipping canvas with one set to setSkipInvisible(false). The second compares gathered drawing with plain drawing and records reads for each. The old painter always turned QPainter antialiasing off, so exact equality was a sound claim. Now a CanvasPainter takes its antialiased setting from the canvas's target, which probably defaults to on. With antialiasing on, the pixels may no longer match exactly. A culled segment's soft fringe could reach visible pixels, and batched lines might blend where they overlap differently from single calls.

I would rather not loosen the comparison to a tolerance, because exact equality is what these tests exist to prove. So each canvas turns antialiasing off at the start of the loop, before setUp. setAntialiased rebuilds the picture when the value changes, so it must come before anything is drawn. A separate antialiased test could cover the default path later.